When a setting is changed and the startup file is UTF-8, the stored value should be UTF-8 for every character, not only Latin-1 letters. Today a value mixing accented letters, CJK text and an emoji probably comes out mangled. The rewritten file should keep its existing UTF-8 lines, and reading the file back should give exactly the value that was set.

Values held in memory use a mixed encoding. Latin-1 letters and emojis each take a single byte code, and other characters stay as their UTF-8 byte sequences. I expect the writer for a UTF-8 file treats every high byte as Latin-1. That would be fine for é but would break the CJK bytes and turn the emoji code into a wrong character. The conversion has to recognise a valid multi-byte UTF-8 sequence first and copy it unchanged. Only a lone high byte should be mapped, either to the Latin-1 letter or to the emoji's four-byte UTF-8 form. The reader must do the reverse so the round trip holds. The ambiguity between a byte that begins a UTF-8 sequence and a standalone Latin-1 byte is the edge case to watch.

The test starts from a file whose comment is already UTF-8, so the file is detected as UTF-8 and the comment must survive untouched. It sets pdf_viewer_cmd to é, two CJK characters and the emoji code 0x80, then runs update. It checks the exact bytes written, with é as C3 A9, the CJK bytes unchanged and the emoji as F0 9F 98 80. Finally it reloads the file and checks that pending_options.pdf_viewer_cmd equals the original value.